Some tests put a gtest EXPECT_* assertion as the body of a one-line `if` with no braces. This happens in the truncated-files check test and in the create-notebook overwrite test. Those bodies should be braced, so the tests stay warning-free and read clearly. What they assert must not change.

The TruncatedOrFlippedFilesNeverCrash test feeds every prefix of `sound_.data` to `CheckNotebookFiles`. It sets `copy_boundary` when the prefix is at least 9 bytes and ends in "</BODY>\r\n". For every other prefix it expects `r.sound()` to be false, with `n` streamed into the failure message. That expectation is written as `if (!copy_boundary) EXPECT_FALSE(...) << n;` with no braces. The gtest assertion macros probably expand into their own if/else-style construct. Putting one unbraced under an `if` is the classic dangling-else shape, which some compilers and linters flag. The create-notebook test has the same form around its `.qdb` existence check, so I fix both the same way.

I could instead fold the condition into one assertion, such as expecting `copy_boundary || !r.sound()`. That would make the failure output less clear about which case failed, so plain braces are better. This is purely a matter of form. The loop bounds, the 9-byte boundary test, the streamed `n` and the second loop over index prefixes all stay as they are. No new test is needed. The existing ones should simply pass exactly as before.